The real game start still goes through QProcess, while the rest of the launch code is moving off Qt. Starting the game should need no Qt. It should run detached, so that closing the player's terminal does not end it. A failed start should give a clear reason.

Today QtProcessStarter hands the start to QProcess. Other launch code, such as the game-executable lookup and the program-folder code, is dropping Qt for the standard library and POSIX calls, so this starter is one of the remaining ties. I am replacing it with SystemProcessStarter. It finds a name without "/" on PATH, enters the working folder when one is given, and runs the program with the arguments as its argument vector, never through a shell. It puts the program in a session of its own and does not leave it as our child, probably by forking twice. That way nothing is left to wait for, and the player's terminal closing does not end the game.

The hard part is reporting failure. A bad working folder or a program that cannot be run happens after the fork, so the reason probably has to travel back to us, for example through a pipe that closes on exec. The header comment states the contract. The callers in main and runLaunch only need the new name. The tests should check that each failure fails with its reason: "no such file" for a missing program or a name not on PATH, "permission denied", "no folder", and "no program" for an empty name. They should also check that no child is left behind and that the program truly runs in its working folder.